When a bracket is left unclosed, the compiler reports only "syntax error at '{'" or something similar. Such errors should instead say which bracket was expected, what it was meant to close, and where that bracket or call was opened. That tells users where to look when the opener is far from the error.

DiagnosticWords currently builds its message from the error code and the found token. For code 16 that gives "syntax error at '{'", with no mention of the open parenthesis the parser was waiting to close. The parser now records, on the CIError, the expected text, the opener's line and byte column, and whether that position is the bracket's own or the start of the call or element. So DiagnosticWords only needs to check for a non-empty expected and, if present, return "expected … (opened at L:C), found X". When the opener is the start of a call or index rather than a bracket, the wording changes to "begun at". When the found text is "the end of the line", it should read "at" instead of ", found".

The column is the tricky part. openedColumn is in bytes. If the opener is on the same line as the one shown (openedLine == hintLine), I can use CharacterColumn on that line to count characters. If the opener is on an earlier line, I don't have that line's text here, so I fall back to the byte column plus one. That is probably correct for ASCII but may be off for multibyte text. Errors with no expected text should still go through the old switch unchanged. Tests should cover If, While, parameters, arguments, an index, an opener on an earlier line, and a plain "syntax error at 'y'" when no bracket is open.